List file names are mishandled. The typed name is taken as code page 437 and converted to UTF-8 for the file system, so any name with characters outside that code page becomes "??.TXT". An empty name creates the hidden file ".TXT". The name should keep the characters the user typed. An empty answer should be asked again. Messages should still show the name in code page 437.

Today ReportSink::openFile takes the name as code page 437 bytes. It builds the path with utf8OfCp437(name), and it puts that same name into its FatalFileError messages and into fileName_. The name comes from askText, which returns what the console holds in code page 437. So every character that code page lacks is already '?' before the name reaches the file system. Two such names collide, and "日本" ends up as "??.TXT". I want openFile to take the name in UTF-8 and use it as the path directly. For anything shown, such as the error text and fileName_, it should convert once with cp437OfUtf8.

The callers have to change with it. askListFile and the Saros listing should call askName, which returns UTF-8 and asks again on an empty answer. The separator and empty checks run on the UTF-8 name, and the canon-file check runs on the resulting path. The ReportSink test should open "café" given in UTF-8 and check that file exists. It should also check a name holding 日 and a '/': the error must read "caf\x82?/.TXT (path separator in the name)".